The show test file no longer matches the project's formatter output, so the format check flags it. One include is out of alphabetical order: the `settings/ShowIntake.h` header sits between the `show/` headers. Two table-driven test case arrays, in the panorama setup test and the night zones test, are also laid out differently from what the formatter produces. The file should come out of the formatter unchanged, so the format check passes without touching any test behavior.

Right now the include block has `settings/ShowIntake.h` after `show/Crossfade.h` and `show/PhotoCycle.h`. Byte-wise, "settings" sorts before "show", so it belongs just after `services/Registry.h`. Moving it affects only ordering. None of these headers should depend on being included in a particular order, but it is probably worth a quick build to confirm. The two `cases[]` initializers in `PanoramaTest.SetUpTable` and `NightTest.NightZones` pack several brace-initialized structs per line with ad-hoc padding. The formatter wants column-aligned entries. For the panorama table that means wider padding so the columns line up with the longer `{1920, 1500, true, false, 210}` entry. For the night table it means rewrapping the ten entries into two lines of five, each padded to align.

I could hand-tune the spacing, or add clang-format off/on guards around the tables. Both would drift from the tool or hide the tables from it. It is better to just accept the formatter's layout. I must keep every tuple's values and their order exactly as they are: eight panorama cases and ten night cases, the same numbers and booleans. The tests then exercise identical data. No new test is needed. The existing tests should still pass, and rerunning the formatter on the file should produce no changes.